The element slot numbers for coverage and altitude (cover X and Z, item count, coverage path, circle, pick colour, max height, use space, altitude path) are declared privately in the map-records header. The preview code and other modules have to reach into generation to read them. The two record owners for the "Alpha" and "Bump" settings records are also hand-written classes that do nothing but forward to the store and context. I want the slot numbers in the shared model, where every reader can find them. I want the record text and apply logic available as plain functions, and the owners reduced to thin adapters. The output text must not change.

Right now this header holds a private generation::slot namespace with the slot constants 31 to 39. It also declares two near-identical classes, clsCoverageRecords and clsAltitudeRecords. Each derives from model::RecordOwner, stores a clsMapContext, and implements toTextSettings and fromTextSettings in the source file. In the source file those bodies sit in a reopened generation namespace and reach back into modMapRecords through a using-directive. The preview scene builder reads the slots as generation::slot::kCoverX and similar. That ties model-level data layout to a generation header, and a slot number has no reason to live there.

The plan is to move the constants into model/slots.h and include it here. The source file aliases slot to model::slot, so its existing slot::k... uses keep compiling. The preview code switches to model::slot. The record logic becomes free functions in modMapRecords: coverageText and altitudeText take only the store, and applyCoverage and applyAltitude take the context, keyword and fields. The bodies stay the same apart from context_ becoming context. The other change inside them is that the hard-coded "\r\n" becomes modText::kLineBreak.

Two owner classes that differ only in which functions they call suggest a template over function pointers, so I'll write one clsMapRecords template and keep clsCoverageRecords and clsAltitudeRecords as aliases. Call sites that construct the owners from a clsMapContext should then need no edits. That needs checking before I rely on it. The base class is also being renamed to IRecordOwner, so the template derives from that. The settings registry, the shape records and the usage records all need the same rename. Because kLineBreak is now concatenated with a std::string and measured through std::string_view in noteLines, its type needs care. Wrapping it in string_view before calling .size() keeps that working.

Tests should pin down that saving produces byte-identical "Alpha" and "Bump" lines, with CRLF endings, for all kElementCount elements. Applying "alpha" and "bump" records should still set the same slots and load the pictures. Any other keyword should still return NotMine, and malformed numbers should still return Failed.